In the password dialog, the typing-practice half does nothing yet. The Check button does not respond, and nothing watches what is typed. Users should be able to type the password and press Check. The result area should then show whether the typing matched and how long it took. That result should stay on screen until the next check or a new conversion.

Right now the dialog header declares handlers for conversion, focus changes, about and table editing. It also exposes the password and a best typing time. Nothing is mapped to IDC_CHECK, though, and nothing answers edits in IDC_TYPING, so there is no start time for an attempt and nothing for the result area to draw. I'm adding OnTypingUpdate, which notes when typing begins, and OnPasswordCheck, which judges the attempt. I'll keep a ResultLine member that holds what the result area shows. A Qt widget can only be drawn inside its own paint event, so I won't draw straight into m_resultDC. Instead I'll give the PaintArea a painter callback that calls DrawTypingResult. In OnDestroy I'll clear that callback before the pointers are nulled, because a late paint could otherwise reach a dialog that is being torn down. OnConvert already resets m_bestTypingTime, and it should also call ClearTypingResult so a stale verdict doesn't survive a new password.

For tests I'll add TypingStartTime() and TypingResult() accessors. A test should pin down three things: that the first edit records a start time, that a check fills in the result, and that a conversion clears it. Checking with an empty typing field will probably raise a message box. The existing enter-key test then needs a MessageBoxRecorder, since Enter may press Check while the field is still empty.